When a contact list file has a line that is not UTF-8, for example saved as Latin-1 by a spreadsheet, the CSV parser still accepts the line. Names and addresses then come through with replacement characters and go into the contact list, or into mail headers, garbled, with no warning. I want such lines left out and the user told which line numbers of which file were skipped, so the file can be fixed and re-saved.

Right now `H_CsvDoc::parse` reads each line, decodes it with `QString::fromUtf8` up to the first NUL byte, splits it on ';', and keeps it if there are at least two fields. `fromUtf8` never fails. It quietly replaces bad bytes with U+FFFD, so nothing can tell a bad line apart from a good one. To detect bad lines I decode through the UTF-8 `QTextCodec` with a `ConverterState`. I pass the length from `qstrlen` so the cut at the first NUL stays as it is today. If `invalidChars` or `remainingChars` is non-zero, the line is rejected. `remainingChars` catches a multi-byte sequence cut off at the end of the line. Checking the output for U+FFFD instead would wrongly reject a file that really contains that character. I keep a line counter so I can report numbers. Lines shorter than two bytes still count toward it, so the numbers match what the user sees in an editor.

Emitting `onMessageErreur` once per bad line could flood the user with messages. Instead I collect the numbers and send a single message at the end listing them, with the file path. The check for fewer than two fields and its message stay as they are, and both count only well-decoded lines. A test should load a list where one line is in Latin-1 and check three things: that line is missing from the contacts, the other lines are still there, and the single message names the right line number.